When a tool's run is stopped or its window closes while a job is still starting the program keeper, the job's result is dropped, and the bookkeeping that must follow every keeper start is dropped with it. The new keeper can then be left unwatched, and a failed start is never tried again while tools keep running. That follow-up should happen however the job ends. Separately, the terminal warning treats a keeper killed from outside the same as one that ended by itself. The warning should tell apart a silent keeper, one that ended by itself, and one that was killed.

Today AskBeside counts a job in State().jobs and hands RunBeside a `settled` lambda as both the result callback and the error callback. That lambda takes the lock, calls Settle, and then calls the asker's `then`. The trouble is that RunBeside delivers a result only when it is delivered at all. If the asker stops the job or its context goes away, which happens when a dropped ProgramRun or a closed window takes the start with it, Settle never runs. Settle is what installs the keeper or ends with RetryLater, so skipping it leaves a freshly spawned keeper unwatched and blocks a retry after a failure. Probably the jobs count is also balanced there, which still needs a look.

The settle belongs to the program, not to the asker, so it must not depend on result delivery. Calling Settle straight from the worker is not right, because Settle expects the lock and the application's thread. Instead I make a LaterCall on the asking thread and share it with the job's work. Inside the work, a small RAII guard around AwaitKeeper posts Settle through that LaterCall from its destructor. It therefore fires on a normal return, on a stop, and on an exception. It posts outside the lock, and the posted call takes the lock itself on the application's thread. LaterCall hands over the call the way a job's result is handed over, so a race detector sees the hand-off. The LaterCall cannot be copied, so the work holds it through a shared_ptr. The callbacks shrink to telling the asker, with `false` on error. I still need to check whether Settle still runs before `then` now that the two are posted separately. It probably does, since the guard posts before the result goes out.

While here, I fix the warning in Install. It now says "ended without saying…" for kEnded and "did not say in time…" for every other answer, so a keeper killed from outside is reported as having ended by itself. The wording should come from the start's own findings instead. kSilent gives "did not say in time", failedByItself gives "ended without saying", and anything else gives "was killed before it said that it watches the program". I put this in one helper so the message stays next to the classification.

Tests should pin down both parts. In the keeper-wait cases, capture the terminal output from any thread and expect the right phrase: a kill from outside gives "was killed before…", while a plain exit or a SEGV gives "ended without…". In the owner tests, kill the keeper while the window thread is busy and handle no events. Then drop a start once its job has spawned a replacement, either a silent script or the built keeper. The owner should still end up with a watched keeper or a retried start, and should not be left with an orphan.